When code walks through a dataset record by record, for example ticking a flag on 100 000 rows in a loop, every bound control refreshes at each step. Data-aware editors reload and grids scroll and repaint for every move of the current record, so large loops crawl. The controls should update once the loop finishes and show the final current record. Intermediate positions do not need to be drawn.

Right now TDataSource::SetDataSet wires TClientDataSet::currentChanged straight to dataChange. Every time the cursor moves, each control listening on the source, such as TDBDateEditPlus::Load, runs synchronously. In a tight loop that means one reload per record. The controls are only interested in where the cursor ends up. My plan is to coalesce: on the first currentChanged I set a pending flag and queue a single dataChange through QMetaObject::invokeMethod with Qt::QueuedConnection. Later moves that arrive before it runs are dropped. When the queued call runs, it clears the flag and emits, so the control reads whatever record is current at that moment.

I could throttle with a timer, but a queued call already means "after the loop returns to the event loop" and adds no delay. dataChanged and stateChanged stay synchronous, because real content changes must still reach the controls immediately.

The grid needs the same treatment. Its FollowDataSet should work out the row itself from RecNo instead of taking one from the signal, and it should skip work when that row is already current. Tests should pin down two things: a loop of many moves produces exactly one dataChange after the event loop is processed, and after several moves the controls show the last record.